The AVX2 paths in this file spell out their GCC-style target attribute by hand on every helper and on THueSaturation::ApplyRowAvx2, and they pull in the intrinsics header themselves. Neighbouring image files do the same, with slightly different feature strings: some say "avx2", some "avx2,fma". CPU checks are also spelled in more than one way. The tiers of instruction sets should be declared once and shared, so that every vector path is compiled against the same feature set. The hue/saturation output must stay identical, because the comments promise it matches the scalar code to the last bit.

Right now every AVX2 function in the hue/saturation file carries its own target("avx2") attribute. That covers the TVectorMath helpers Select, RoundTimes255, HueToChannel, Load, Store and Fraction, plus the member ApplyRowAvx2. The file includes <immintrin.h> directly and includes "image/VectorLevel.h" for the level query. Each file repeats this pattern. In the wave-sampling code some functions say "avx2" and others "avx2,fma", and the warp renderer asks __builtin_cpu_supports("avx2") instead of the shared level. That makes it easy for a file to drift from the agreed feature set or from the dispatcher's own idea of what the CPU supports.

I want one header, "image/VectorDispatch.h", to own three things: the intrinsics include, the target spellings for each tier, and the level query. Each file then writes VISTREL_TARGET_AVX2 (or VISTREL_TARGET_AVX512) and drops its own <immintrin.h>. I prefer this to fixing up the strings file by file. A per-file fix still leaves the feature set to be kept in agreement by hand, and it still ties every file to GCC attribute syntax. A single macro can be changed in one place. I am not compiling the whole library for AVX2 either: the scalar paths must keep running on CPUs without it, so the per-function targeting stays. In this file the work is mechanical. Every attribute becomes the macro, the two includes are swapped and <immintrin.h> goes, and the continuation of the ApplyRowAvx2 signature is re-indented to the shorter prefix. ApplyRowAvx2 is a member function defined out of line, so the macro has to expand to something the compiler accepts in that position. It probably does, since it is just the attribute.

The hazard to check is what the AVX2 tier contains. The wave-sampling functions that used to ask for "avx2,fma" now use the same macro, so the macro probably turns FMA on as well. The comments in this file say the arithmetic avoids fused multiply-adds because they round differently. RoundTimes255 relies on the exact sequence of multiply, subtract and compare near half. If FMA is enabled and floating-point contraction is allowed, the compiler may fuse _mm256_mul_pd with a following add or subtract, since GCC treats these intrinsics as ordinary vector arithmetic. I need to look at the contraction setting in the build, or at the macro itself, before I trust that the output stays identical. The same concern applies to the warp renderer's EightInterior and the channel BilinearRowAvx2, which make the same promise.

Other files need the same treatment. The channel and wave-sampling code switches to the macros, including the 512-bit tier. The warp renderer's eight-at-a-time gate changes to use VectorLevel() >= TVectorLevel::Avx2, so it agrees with the rest of the dispatch. ColumnSums loses its clone attribute and becomes plain inline. I should confirm that "image/VectorLevel.h" has no remaining users, or that it is now reached through the new header.

The tests should pin down byte-for-byte agreement between ApplyRowAvx2 and the scalar hue/saturation path over all byte values. The cases must include the rounding ties that RoundTimes255 handles and a width that is not a multiple of four, so the returned first-undone column is exercised. Similar equality checks for the bilinear and warp interior paths would catch any contraction that the wider target lets in.